The three segment loaders in the project tree (general, cycle and timing) each repeat the same setup: create the tree item under the root, expand it, build the segment record, copy the name and display name, bump the program counter, make it current in both the tree and the main window, and append it to its list. The date/time and play-length fields are also copied by hand wherever two segment kinds share them. The duplication makes it easy for the loaders to drift apart. Please consolidate the shared steps while keeping loading behaviour exactly as it is.

Today loadGeneralSegment, loadCycleSegment and loadTimingSegment each call makeItem with their SegmentType, add the item to rootItem and expand it. Each then allocates its own record type (GeneralObject, CycleObject or TimingObject), takes the name from newSegmentItem->text(0) rather than the raw argument, and sets displayName. Each sets programCounter to programCounter + 1, assigns the record to its cur*Segment pointer and to the matching pointer on mainWindow, and appends it to generalSegments, cycleSegments or timingSegments. The only real differences are the item type, the record type, the three containers, and the type-specific fields. General and cycle share the scheduling fields (specifiedDate, startDate, endDate, weekdays, allTime, startTime, endTime). Cycle and timing share the play fields (playMode, playMinutes, playSeconds, playTimes).

The common part touches members (makeItem, newSegmentItem, rootItem), so I'll make it a private member function template on ProjectTree. It is parameterised on the record type, takes the type string, name, display name and program counter, and takes references to the list, the tree's current pointer and the main window's current pointer. It returns the new record so each loader can fill in the rest. The header needs the declaration. Because it is only instantiated from this source file, I can define it there next to its callers. The two shared field groups don't need member access, so they become small free templates in an anonymous namespace: one for the "when" fields and one for the "how long one insertion plays" fields.

The alternative the code hints at is a common base struct for the segment records carrying name, displayName, programCounter and the shared field groups. That reaches into the data model and everything else that constructs or reads those objects, and the two field groups overlap differently across the three types, so they wouldn't fit in a single base class anyway. Templates that rely only on the field names leave the record types untouched and keep this a local refactor. Segment is deduced from the list and pointer arguments, so each call site reads naturally. I'll pass the type as an explicit QString.

There is one ordering change I need to be sure about. Before, the type-specific fields were filled in before the record was made current and appended. Now the record is registered first and filled in afterwards. Since those are plain pointer assignments and a list append with nothing in between that could read the record, I don't expect any observable difference. Still, it's worth a quick check that nothing hooked to these assignments expects a fully populated object. I also keep taking the name from newSegmentItem->text(0), because makeItem may adjust the text and the record has to match the tree item. The program counter offset stays at + 1.

Outside this file, the only other change is the private declaration in the ProjectTree header, placed alongside the existing loadMedia template, which follows the same pattern. The public signatures of the three loaders stay as they are, so callers such as the project file reader are unaffected.

A test should load one segment of each kind and check the following. The root gains an expanded item of the right type, and the record's name equals the item text. displayName is carried over and programCounter is the input plus one. The record is the last entry of its own list and is the current segment in both the tree and the main window. The other two kinds' current pointers are left alone. For cycle segments, every play field, every scheduling field and intervalMinutes must arrive intact. The same goes for the scheduling fields on general segments and for the play fields and timePoints on timing segments.